The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Include directives are grouped differently from file to file: in some, the test helper headers come after the gtest and standard headers, and in others they sit with the header under test. This makes diffs noisy and review harder, and any automatic formatter run would rewrite these files anyway. The test files, this check-task test among them, should be brought into one consistent formatting style, with no change to what any test checks or how it behaves.

In this file the test for check-task messages includes "solver/check_task.h", then gtest, then "task_fixture.h" in its own block at the end. Several `cases.push_back` calls in `MessagesInOrder` also run past the column width the surrounding lines respect. Judging by which lines already fit and which don't, the limit is probably 100 columns. The other test files have the same problems, such as long `MakeTask` argument lists and a long `GrowPiece` signature. I want to fix all of them in one pass so the style doesn't drift again.

The rule I'm following is the one a formatter with that configuration would produce. All quoted project headers go first in one alphabetically sorted block. Then comes a blank line, then gtest, then the standard headers. Here that means "task_fixture.h" moves up directly under "solver/check_task.h". For long lines, a `push_back` whose braced initializer doesn't fit after the opening parenthesis is broken right after the parenthesis. If it still doesn't fit, its elements are placed one per line. This is why the "third figure empty" case splits its name from its `MakeTask` call. It is also why the two-layer case pushes its trailing empty expected message onto its own line. I'm choosing this over hand-tuned wrapping so that a formatter run later leaves these files alone.

The main risk is changing meaning by accident, so only whitespace and include order may change. Moving "task_fixture.h" ahead of gtest is probably harmless, since it is a self-contained helper, but the build should confirm that no header depended on the old order. The Cyrillic expected messages, the case names and the task arguments must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.